When the reference-line file import cannot allocate the family set it builds the codeplug from, the allocation failure goes out of the import. It should instead end as an ordinary out-of-memory refusal that the user is told about, so that the codeplug is left untouched.

ImportRefLineFile builds the parse context and then creates the FamilySet with a bare std::make_unique. If that throws std::bad_alloc, the exception leaves the function. Other importers already turn this case into rdt::FailOutOfMemory(): OpenDcfFile now wraps its whole read-and-convert stage in a try that catches bad_alloc. This path should refuse in the same way. Nothing in the codeplug has changed at that point, so a plain refusal costs the user nothing.

I'll declare the unique_ptr first, wrap only its creation in a try, and return rdt::FailOutOfMemory() from the bad_alloc handler. I'm leaving Get_FileData_Ver outside the try because it already reports its failures through ParseResult, and this keeps the change small. Whether the parser or ImportFamilySet can still throw bad_alloc needs a look. A test can use the allocation-failure test support to fail this allocation and then check that the result reports out of memory and that the workspace is unchanged.